A serial scanner that answers most of the time is sometimes reported as disconnected. On a busy machine its reply to a single ping arrives late or never arrives, and the status check treats that one silence as a lost device. The device should be judged lost only after it has stayed silent for a sustained period. The check must still honour the worker's cancel request and its time budget.

Today isSerialDeviceFunctional copies the PORTINFO, builds a CBreaker on the copy, and calls breaker.ping once. A single failed ping logs "Ping the device via SYNC failure, no response...." and returns false. Callers such as the factory's stillAttached logic then decide the device is gone. When the machine is loaded, the reply can land after the ping stops reading, so one slow answer turns into a false disconnect. The breaker also runs with no link to the worker's cancel flag or remaining timeout, which means a retry loop could outlive a stop request.

My plan is to switch to pingWithLateLook so a late reply can still be caught, and to ping repeatedly until kLostAfterMs has passed, measured with GetTickCount and platform::tickElapsed so tick wraparound is handled. I stop retrying early when the breaker reports isStopped, or when lineNeverQuiet shows the line chatters, because pinging again would only drain that noise once more. The checker has no cancel state of its own. I get it by dynamic_cast to CStopper when the object is also a worker, and set the cancel flag and remaining timeout on the breaker. A plain checker keeps the unbounded defaults. Tests should pin down three cases: a ping that fails once and then succeeds returns true, steady silence returns false after the limit, and a stop request ends the loop early.